The vexa command-line host can only drive the REST service through the Message object. Users who still run a legacy TCP server cannot use it at all. The commands (status, logs, detail and the rest) should work against a legacy server through the SMS object, with the same reports. When no legacy server is given, they should keep using the REST service.

Today every subcommand reaches straight for session.Message() and calls IMessage members like RequestLog, RequestLogDetail and UpdateLoginInfo. There is no way to run the same reports against the SMS object, which logs in to a legacy server instead of using an endpoint. I'm putting a backend behind Session::Front() that hides whether Message or SMS is underneath. That way the commands ask it for logs, detail or login info, and the choice of object happens only where the session is built. The alternative, branching inside each command, would spread the same legacy check across every file.

The lookups now come back as possibly empty pointers, so the detail command needs to throw a clear error naming the transfer index and the month. That error uses the "YYYY-MM" text that until now was private to the logs command. So I'm moving MonthText out of that file's anonymous namespace and declaring it next to DateValue and ResultWord, where both commands can share it. A test should check that the month comes out zero-padded, for example 2024-03, and that a missing detail reports that text.